Converting form files between text and binary is slower than it should be, and the benchmark only times text-to-binary conversion and binary reading. The obvious per-byte and per-value costs are checking that text is valid UTF-8, checking that every property name is a plain or dotted identifier, and formatting floats, most of which are whole numbers. I want conversion in both directions to be faster without any change in behaviour: the same names accepted and rejected, the same UTF-8 verdicts, and the same float text as today. The benchmark should also measure the other direction.

Today IsValidUtf8 walks the input one byte at a time. Each ASCII byte costs a compare and an increment, and form text is almost all ASCII. IsDottedIdentifier searches for each '.', cuts out a substring and hands it to IsIdentifier, which walks that part again. So a dotted property name is scanned about twice, and every property name in a form goes through this path. FormatShortest always calls to_chars in scientific format and then rebuilds the text through Layout, even for something like 100.

For UTF-8 I will add an eight-byte fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t, and if no byte has its high bit set, I skip all eight. Otherwise I fall through to the existing per-byte logic. Any multibyte sequence therefore still goes through Utf8SequenceLength. Tests should cover inputs whose lengths are not multiples of eight, and a multibyte sequence that straddles an eight-byte boundary.

For names I want a single pass. A 256-entry constexpr table built from IsIdentStart classifies each byte as a letter (including '_'), a digit, a high byte, or something else. One loop then handles both the plain and the dotted forms. A part may not start with a digit, high bytes are checked with Utf8SequenceLength, and a part may not be empty. Only the dotted form lets a '.' continue the loop. The old code used IsIdentChar for every ASCII byte, the first included, while the table uses IsIdentStart or '0'–'9'. I still need to confirm those two agree, and that IsIdentStart can be evaluated in a constant expression. I could keep the two functions and just drop the substring work, but a shared loop is simpler and keeps both forms consistent. Tests should pin down the old verdicts on these inputs: the empty string, ".", "a.", ".a", "a..b", "1a", "a.1b", "a.b" given to the plain form, valid UTF-8 letters, and a truncated sequence inside a name.

For floats I take a shortcut for whole numbers. If |v| is below 2^digits of the type, a unit in the last place is at most 1. Any other decimal with no more digits is then at least 1 away, so the integer's own digits followed by ".0" are the shortest form. For double, 2^53 would exceed the range where the layout stays fixed, so I cap it at 1e15. Probably Layout switches to exponent form somewhere above that, and I must confirm "123.0" is exactly what Layout produces today for such values. Zero takes the long path so that -0.0 keeps its sign. NaN and infinity fail the fabs comparison and also take the long path. Negative whole numbers just get to_chars' minus sign.

The strongest test is a differential one for FormatShortest. For float and double, and for many whole values, I compare the fast path with the scientific path through Layout. The values should include ±1, float values near 2^24 on both sides, double values near 1e15, and both zeros.

Elsewhere, BinaryReader::ReadBytes is hot on the read side. It should check the remaining size inline and call Need only when it will throw. The benchmark header comment should say that it now times conversion both ways, that rates count input bytes, and that Google Benchmark's "M/s" means MiB/s.